When the app starts hidden and the first thing I do is press the hotkey, the popup is slow to appear. Before anything is drawn, it first logs in to every server that has a user name and writes to the log, so the hotkey feels unresponsive on that first press. The popup should appear and paint right away, with search focused, and the waiting start-up work should follow just after. It should still run only once, and later hotkey presses should behave as they do today.

Today `OnHotkey` calls `RunWaitingStartupWork()` before `ShowBesideTaskbar()`. `RunStartupWork` loops over `mState.GetServers()` and calls `Login` on each server that has a user name, which starts requests and writes the log. On a hidden start, all of that happens synchronously before the popup is placed and shown, so the first paint waits on it.

My plan is to show the popup first, focus search when it is visible, and only then arm the start-up timer, `kStartupTimer`, with a zero delay, and only when `mStartHidden` is set. A due-at-once timer message is probably handled only after the pending paint, so the popup draws before the logins begin. I prefer this to posting a custom message, because the timer is already there for the start-up work. I need to check that its handler kills the timer and goes through the once-only guard in `RunWaitingStartupWork`. Otherwise every hotkey press after a hidden start would run the work again. The new helper checks only `mStartHidden` and relies on that guard. It also arms the timer even when the show fails and the window stays hidden, and that should still be harmless.

Separately, I split `ShowBesideTaskbar` and `ShowNearClick` so that each has a version taking an `APPBARDATA` that was already queried. Callers such as the tray-point path can then ask for the taskbar position once and reuse it. The header needs `shellapi.h` for the new signatures. A test should pin down that, on a hidden start, the window is visible before any `Login` call, that the work runs exactly once across repeated hotkey presses, and that a non-hidden start schedules nothing.